When a string is still ringing before a note's release, its partials can mislead pitch checking: a candidate series, especially one below the best, can look risen or clear only because the ringing string's peaks sit beside its places. The partial search can then follow or fit those peaks and measure the wrong fundamental. Under a ringing string, the detected note's measurement should depend only on its own partials.

The pitch_check class already knows when the found series was ringing before the release, and series_rise compares power at a series' first places with what stood there before. That is not enough for a competing candidate. A ringing partial next to one of its places can hold more power than all the candidate's own partials had before, so its power looks risen when it is not. For a series below the best, the ringing string's partials can also make the between places stand clear. I want a series_rose check. It passes when the summed power rose by ringing_rise, or when at least half of the places each hold a local peak that rose by ringing_rise. With between > 1 it looks only at the places off multiples of that step. If the before-power or the now-power is zero or NaN, it gives the candidate the benefit and returns true.

The partial search downstream must also know which peaks belong to the ringing string. So I expose ringing_f0 and ringing_inharmonicity, which return 0 when the string was not ringing. partial_series::begin takes them, and it marks peaks within the main lobe of a ringing place so they neither steer the search nor enter the final fit. Tests should cover these cases. A clean note must be unaffected. A candidate whose only "rise" comes from a ringing neighbour must be rejected. A sub-series whose between places stand clear only from ringing partials must be rejected. A ringing peak must not pull the fitted f0.